The gameplay screen has no on-screen list of keys, so the player has to guess the controls. The editor also has no visible shading, outlines or floating paste to show what is selected or being placed. The screen should show both: a key card drawn over the maze, and editor marks.

Right now the GameplayScreen constructor adds the title, cursor and level line, then the MessagePanel. It pushes the panel onto gameplayState.overlays, which holds everything drawn over the maze in draw order, with the last open one on top and taking the keys. ForgetObjects nulls the state's pointers and clears that list. I want two new children. One is an editor-marks object for shading, outlines and a floating paste. The other is a help card listing the keys. Each gets a pointer in GameplayState next to panel, forward-declared in the header, and ForgetObjects must null both so nothing dangles after teardown.

The help card is an overlay, so I push it onto overlays. I do that before the panel, so a question or message stays drawn above it and still takes the keys when both are open. The marks are not an overlay and hold no keys. I add them before the help card so they draw under it, though that draw order is probably by child order and I should confirm it. A test should check that the panel sits above the help in overlays and that both new pointers are null after ForgetObjects.